In the peer-to-peer game screen tests, each joined-device test ends a game the same way: it waits for the host's "bitti" event, waits for the podium, saves a screenshot, presses "Çık" and checks that we are back in the room. That ending is copied into three tests, and the copies have drifted. Only the three-player test checks that "Yeniden oyna" is absent and that the navigator is back to two pages. The word-and-speech and board-game tests skip those checks. I want all three tests to check the same ending, written once.

The fixture OyunEkraniEsTest has three joined-device tests: KatilimciUcOyunuSonunaKadarOynar, KatilimciKelimeVeSozOyunuOynar and KatilimciTahtaOyunlariniSonunaKadarOynar. Each plays a game until g->bitti() holds and then runs its own copy of the ending. The first copy is the fullest. It asserts that a Bitis is visible on the screen and that there is no "Yeniden oyna" button, since only the host may restart. It waits 3000 / olcek for the podium to rise, saves the two-size screenshot named oyun_<id>_katilimci_podyum, clicks "Çık", waits for OdaEkrani to be on top, and expects gezgin().count() to be 2. The other two copies skip the "Yeniden oyna" check and the page-count check. So a regression where a joined device is offered a restart, or where leaving the podium leaves a stray page on the stack, would only be caught for three-player games.

The cause is plain copy-paste. The fix is to move the fullest version into a protected fixture helper beside the existing helpers, such as the one that waits for the game screen and returns ust<OyunEkrani>(). I'll name it podyumdanCik. It needs the host peer (Es&), the OyunEkrani pointer, the game id and the event cursor bas that each test already passes to olayBekle. Everything else it uses (gercekBekle, gorunen, buton, tikla, ikiBoyuttaKaydet, ust, gezgin, olcek) is already reachable from the fixture.

A lambda inside each test or a macro would also remove the copying. A member function reads better next to the fixture's other helpers, though, and it keeps the comment about what a joined device sees in one place. I could also have made it return a bool so callers could check it, but that means rewriting every assertion as a condition and losing gtest's messages.

Going through a helper does bring one gtest catch. ASSERT_* inside a void helper only returns from the helper, not from the test. If the Bitis never shows up, the test body would carry on. Inside a loop over games, it would start the next game on a screen that is in the wrong state. So every call site has to be ASSERT_NO_FATAL_FAILURE(podyumdanCik(...)), which stops the test as the inline ASSERTs used to.

The olayBekle check on the host stays EXPECT_TRUE, as before. A missed "bitti" event is reported but does not on its own stop the local podium checks. Passing id as a const QString& works with toStdString() for the event comparison and with string joining for the screenshot name, so the file names stay the same for all three tests.

After this, the word-and-speech and board-game tests gain the "Yeniden oyna" absence check and the two-page stack check, so they may now fail where they used to pass. That is the purpose: a joined device must never be offered a restart, and leaving the podium must leave exactly the room and whatever sits below it. If one of those games really does push an extra page, I should fix the screen, not relax the helper. The three tests themselves are the tests here. Running them confirms the ending behaves the same for every game kind, and the podium screenshots keep being written under the same names.